Reading the cash registers, packaging and other parameter lists gives only the bare list, so a page cannot tell an empty list from a read that failed. Callers, including the permission tests for the settings service, need to keep working once these reads report their failures.

In casDroitsParametres, the cases that save a cash register or a packaging first load the current row. They pass s.parametres().getCaisses() or getEmballages() directly to charge, which treats the result as a plain list. The getters are being changed to return a wrapper that can carry a read failure. Pages can then show a message through pourLecture, such as the lost-server text or the missing-database text, instead of an empty table. Once that lands, these calls no longer give a list, so the cases stop compiling.

I dereference the result at each call, the same way the form scenarios and the concurrency tests now do. These tests run against a working database, so the read should succeed. If it does not, dereferencing the failed wrapper probably breaks the test loudly, which is what I want. I am not adding error handling here: the permission cases care only about whether the save is refused. Any other callers of these getters still need a look.